The test that checks a missing sound server is not an error points PULSE_SERVER at a socket that does not exist, and puts the old value back only on its last lines. When an assertion in the middle fails, the test returns early and the bogus server stays set. Later tests then quietly lose their sound. The variable should come back however the test ends.

Right now noSoundServerIsNotAnError keeps qgetenv("PULSE_SERVER") in a local. It calls qputenv with a unix socket under /nonexistent, and only after the final EXPECT_EQ does it unset or restore the variable. The ASSERT_TRUE on waitFor between those points returns from the test body when it fails. Any other early exit skips the restore too. Every test that runs afterwards in the same process would then look for PulseAudio at a dead address. PrivateSoundServer has the same save-and-restore pattern in its constructor and destructor. So I'm writing one scoped helper that sets a variable and restores or unsets it on destruction. Both places will use it. The server will hold it in a std::optional, filled only once it actually answers.

The helper has to keep the difference between "was unset" and "was empty". The old code does this with isNull versus qunsetenv, and the helper must do the same. In the test I'll declare the scoped variable at the very top. It must outlive the engine and item built later, because they read the environment when they open audio. A test of the helper should show that the previous value comes back, and that an absent variable is absent again afterwards.